The rule for which two neighbouring units the caret must never sit between (a CR LF, a surrogate pair) is spelled out inline in PaneBuffer's caret snapping. Now that caret navigation is moving out of the list pane, that rule needs to live in one place, so every caller agrees on it.

PaneBuffer::caretPosition clamps p into the text. When p is strictly inside, it reads the unit before and the unit at p. If they form a CR followed by LF, or a high surrogate followed by a low surrogate, it moves p back by one so the caret never splits them. The same pairing also decides how far Backspace goes. PaneNavigation::characterBefore's comment says one unit back, or two for a CR LF or a surrogate pair. With navigation being pulled out of ListPane into PaneNavigation, that test would otherwise be written out a second time. So I am moving it into a small shared predicate, joinedUnits, in CaretStops.h, and having caretPosition call it. Both then answer the same question the same way.

Behaviour here should not change. The clamp and the p-1 result stay, and the bounds check still keeps at(p-1) and at(p) valid. I still need to check that the new navigation code uses the same helper and not its own copy. A test should pin down the cases. A position between CR and LF, or between the halves of a surrogate pair, snaps back by one. A lone CR, a lone LF, an unpaired surrogate, and positions 0 and size() stay where they are.